When a hatch loop carries the groups it was read with, the writer emits them verbatim whenever any are present. If one of those values holds a line break or another non-printable character, it spills into the output as extra tags, such as a stray LINE, and corrupts the drawing. Such loops should instead be written from their own geometry, so that output stays well-formed.

Today `writeLoop` trusts `l.asRead` whenever it is non-empty and writes each code/value pair through `w.str`. A value like "2\n  0\nLINE" therefore puts a new line into the output, and the rest of it reads back as separate group codes, here a `0 LINE` entity start in the middle of a boundary path. Escaping or stripping the bad characters would still leave a value the loop never meant. Dropping only the offending group would leave counts and groups out of step. So I'll treat the as-read set as all or nothing. It is replayed only if every character of every value is printable ASCII: not below space, and below 0x7f. Otherwise the loop is written from its vertices or edges, as if nothing had been read. Bytes at or above 0x80 come through as negative values when `char` is signed, so the `c < ' '` test rejects them on such platforms. An empty set still falls back as before.

The existing test, where the groups disagree with the loop's counts but are clean text, should still see them written as read. The new test gives a three-vertex polyline loop a 92 value with embedded newlines. It checks that "LINE" never appears and that the boundary is rebuilt from the loop: the 92, 72, 73 header followed by `93` with a count of 3.